The HTTP client's Get method has grown too long to follow. Between creating the transfer's handles and returning the body, it sets every libcurl option inline, hooks up the multi handle and the timer descriptor, and then runs a long chain of checks that turn the outcome into a THttpError. Because of this, the real sequence (start the request, run the loop, handle the client going away) is hard to see and hard to review. I want Get reorganised so that sequence is easy to read. Behaviour, error kinds and messages must stay exactly as they are.

Right now THttpClient::Get makes a TTransfer, creates its timer descriptor, multi handle and easy handle, and bails out if any of them is missing. After that it does everything in one block. It sets the URL, the http/https protocol limits, redirects, proxy, timeouts, the body size cap, NOSIGNAL, the error buffer and the write callback on the easy handle. It sets the socket and timer callbacks on the multi handle. It registers the timer descriptor with the window system through a lambda that captures a raw TTransfer pointer. Then it adds the handle, runs the loop, and goes through roughly twenty lines of checks on Cancelled, Done, TooLarge, Result, the response code and the announced content length. The control flow that matters, including the care taken once the client may be gone, is buried between these two blocks.

Both blocks really concern the transfer's own state, so I will make them methods on TTransfer. Configure(url, options) sets the options and registers the timer descriptor. ThrowOnFailure(url, options) raises the matching THttpError or returns quietly. Get then calls t->Configure after the resource check and t->ThrowOnFailure just before moving the body out. I considered free helper functions that take the TTransfer, but every line touches Easy, Multi, ErrorText, Body or the flags, so members read more naturally. Keeping the checks inside Get behind early returns would not shorten it enough.

Inside Configure, `this` replaces both t.get() and the separate raw pointer. The timer lambda now captures `this`. The lifetime is the same as before, because the lambda previously captured the same pointer. The transfer is held by t, and current_ and the ClientGone logic are unchanged, so nothing about ownership moves. The local `e` disappears from Get. curl_multi_add_handle now takes t->Easy directly, and ThrowOnFailure reads the response code and content length from Easy.

The order of the checks must be preserved, because it decides which error wins. The checks run in this order: Cancelled; then not Done, which is reported as Cancelled with the "message loop quit" text; then TooLarge or CURLE_FILESIZE_EXCEEDED; then timeout; then PARTIAL_FILE as ShortBody; then any other transport error, using ErrorText if it is filled and otherwise curl_easy_strerror; then a status outside 200–299; and last a body shorter than the announced length. ThrowOnFailure can be const because it only reads. ErrorText is a char array member, so choosing between it and strerror still builds a std::string the same way. ThrowOnFailure must still run after current_ is reset, since that reset depends on ClientGone. I will keep the call after the reset so a thrown error never leaves current_ pointing at a finished transfer. Throwing from Configure is not a concern, because curl_easy_setopt return values were never checked and I am not adding checks here.

Nothing outside this file should need to change. TTransfer is a private nested struct and the public Get signature stays the same. I will still check that nothing else refers to the removed local names. I also need to confirm that TTransfer::Write, Socket and Timer are visible where Configure takes their addresses inside the struct body. That is fine within a class definition, because member function bodies are compiled as if they appear after the class is complete.

Existing tests should keep passing unchanged, and they are the real check here. The things worth pinning down are: a plain 200 returns the body; a 404 gives Status with the code; a body over the limit gives TooLarge with the byte count in the message; a slow server gives TimedOut; a connection closed before Content-Length is reached gives ShortBody; cancelling mid-request gives Cancelled; and quitting the loop gives the loop-quit message. If a proxy test exists, it should confirm that an empty ProxyHost still ignores proxies set in the environment.